When saving a neighbour list fails, the user only sees a generic "save failed" message. It does not say which file was involved or what the system reported. The message should name the file and give the reason, so users can fix the problem themselves.

Today NeighbourListWindow::Saveneighbourlist1Click calls List_.Save(ToPath(path)). If that returns false, it shows Texts_.SaveFailedCaption with Texts_.SaveFailedText, which carries no detail. The cause is that Save only gives back a bool, so the errno from the failed write never reaches the window. I widen NeighbourList::Save with an optional int* error that defaults to nullptr, so callers that don't care are unaffected. This window passes a local error and adds ": path: " plus SystemReason(error) to the list's own text. The results and pseudoword save paths use msg::ResultsNotSaved, but I keep Texts_.SaveFailedText here because the list keeps its own wording.

Save probably forwards to WriteFileAtomically with the error pointer, and I need to check that. If error stays 0, SystemReason(0) needs a sensible result, which I should confirm in the messages header. A test should make Save fail against an unwritable path and check that error is nonzero and the message contains both the path and the reason.